Some saved query files store a blank caption next to a date-list value, because an earlier version dropped the captions of date lists. When such a file is loaded, the condition's sentence shows only the blank and the stored dates stay hidden. The dates should be shown again so that the sentence reflects the actual value.

In ReadValues, for a file of version 2100 or later, each non-parameter value n (1 and 2) gets its caption straight from the "Caption" key through SetValueCaption. A file written while date lists lost their captions holds the blank placeholder there, or an empty string. So the condition keeps its dates but displays the placeholder, and the user cannot see them. I can't fix the files already saved, so the repair has to happen on load. If the caption is empty or equals TDropDownLabel::EmptyCaption while ValueText(n) is not empty, I call ShowValue with that text in place of the caption. I skip value kind vkSubQuery, because a subquery's text is probably not something to show as a caption. Every other case still goes through SetValueCaption, and parameters are still skipped.

For the test I take a saved date list, replace Caption1 with "_____" and reload it. StoredCaption(1) should then equal the dates that were shown before.